When all modes are transferred, the progress box shows only a bar, so the user cannot tell which mode is being written and cannot stop a long transfer part way. The box should show what each step is sending and offer Cancel, with a report afterwards of what was and was not done.

Today CUserNotices::ProgressStep receives only the step number. The link calls it from WriteStep after releasing the image lock, and only when the step is not 0. The host therefore knows how far along the transfer is, but not what the frame is. The link already has the frame in m_current, so I read its command and parameter with FrameCommand and FrameParameter while the lock is still held, alongside the step, and pass all three. I could have had the host keep its own map from step to frame, but that would duplicate the queue and could drift from it. I also avoid default arguments on a virtual function. Changing the signature outright makes the compiler flag every override: the console host, the test fakes, the session's forwarding and the dialog. That is separate from the cancel work the dialog needs next.

I reword the Busy and Lookup lines to say the box closes when the flag drops, not after a fixed delay. I still need to check that this matches the progress box's own code. The header uses std::uint8_t, so I have to confirm that <cstdint> is reachable from it. A test should check that each step reported during a multi-frame transfer carries that frame's command and parameter, and that step 0 frames still report nothing.